Copying the results to the clipboard currently needs the caller to hand over the exact strings the result labels happen to show. Both the test and the form must spell out the opening "0 Km", "0 Miles", "0 Degrees", "0°", "0°" texts by hand, and those can drift apart. The clipboard text should instead come from the home locator, the target and whatever was last calculated. Before anything is calculated it should match the labels' opening texts exactly.

Today resultsClipboardText takes a ResultTexts of seven ready-made strings. The test builds them literally, once with the opening label texts and once with hand-typed calculated values like " 5861 km" and " 74.04166° W". The form's labels also hard-code "0 Km", "0 Miles", "0 Degrees" and "0°". So the same opening captions live in several places, and the calculated line is checked against typed numbers rather than against what resultCaptions produces. I'll have the clipboard text built from home, target and an optional shown result (a LocatorPath plus the sameTexts flag). A single helper gives the opening captions when nothing is present and resultCaptions otherwise. The form's labels then take their initial text from that helper too.

Upper-casing home and target stays inside the clipboard builder, so lower-case "jo20aw"/"fn31" still produce upper-case boxes. In the test I'll derive the "after" case from PathBetween("JO20AW", "FN20XR") with sameTexts false. The expected string stays the same CRLF-separated seven lines, so the refactor must reproduce the old output byte for byte. The test file then needs the header that declares PathBetween, and I'll add it. A separate test should also check the opening captions and the " no degrees" azimuth when sameTexts is true.